When a sentence is shown in the study view, its English and Chinese text is trimmed differently from how the lesson format reads the same fields. Tabs and line breaks at the edges get stripped here but are kept everywhere else the fields are read, such as the rows and the content tool. The study labels should show exactly the field as the lesson format cuts it, trimming spaces only.

Right now StudyView::ty() puts english.trimmed() into Label1 and chinese.trimmed() into Label2. QString::trimmed strips all whitespace, so a record like "*\tTabbed.\t#…" shows "Tabbed." in the study labels, while the sentence table entry and the other readers keep "\tTabbed.\t". The masked sentence in Label51 is built from Label1, so it inherits the same mismatch. I want one rule for the whole program. The lesson file code already trims spaces only, so I include its header and use trimSpaces on both fields instead of reimplementing it. That means "  Spaces. " still becomes "Spaces.", but tabs, CR and LF at the edges survive. I also call the stopPanelSentence hook at the top of ty(), when it is set, so any sentence playing from the panel stops before the view switches sentence.

The test goes through SentenceTable::fromText with three records: padded with spaces, with tabs, and with mixed "\r\n", "\n" and "\r" around the words. It checks that entry(1).english, Label1 and Label10 all equal the expected English, and Label2 and Label11 the expected Chinese. Checking the table entry too pins the view to the parser rather than to a hand-written expectation. The third case has a leading space before "\n换行。\r" that must go while the line breaks stay.